The test sources, and some of the UI code, do not follow the project's formatting style. Some lines run past the column limit, includes are not in sorted order, one-line function bodies sit beside code that spreads its bodies over several lines, and there are stray double blank lines. Each file should read as if the project's formatter had just been run on it, so that formatting noise stops turning up in unrelated reviews and a style check can be enforced. Nothing about behaviour or test coverage should change.

This is layout work, not logic. In the grid test file I find two lines that are too long. The window.resize call in FitGridColumns is one, and so is the QPoint point computed from grid->CellRect(grid->ColOfPosition(position), grid->RowOfPosition(position)).center() in the popup-menu test. Between the end of selectionByClicks and keyboardMovesSelectLikeClicks there are also two blank lines where one is enough. The other files have the same kinds of problem: over-long QTest::newRow chains, includes out of alphabetical order such as service/FileSetService.h placed before catalogue/FileSet.h, and IsSelectFromFileVisible written as a single-line body.

I could wrap these lines by hand wherever it looks nice, but that would fall out of date the next time someone runs the formatter. The better course is to accept exactly what the formatter produces, so that a later run leaves the files alone. This means some choices look a little odd. In selectionByClicks_data every newRow line now puts the expected string on its own line, lined up under the clicks string, even for short rows such as "shift without an anchor" with "S4" and "4". This is probably the formatter's rule of breaking between consecutive string-literal operands in a << chain. The rows in the other file that mix QList<int> and ints stay on one line when they fit. I will keep that output as it is and not wrap it in format-off markers. Suppressing the formatter for a data table would be a worse precedent than a slightly taller table.

For long assignments, the formatter breaks after the = and indents the right-hand side, which is what happens to the point and cell declarations. For long argument lists it wraps at a parameter boundary. This is how the resize height argument, std::max(window.height(), 1000), ends up on its own line aligned under the first argument.

The edge cases concern content that must not change. The row names and the clicks and expected strings need to stay byte-for-byte identical, because QTest matches data by column and reports results by row name. The Unicode keyword "Ünïcode 日本" in the other test must survive untouched. Reordering includes is safe only if every header includes what it needs. Moving ColumnListBox.h ahead of DeleteKeyword.h, and Preview.h after PreviewImage.h, is probably fine, but a build will confirm it.

No new test is needed. What matters is that the existing suites compile and behave exactly as before, with the same data rows and the same expectations. Running the formatter again over these files in check mode should then report nothing, and that is the property worth keeping fixed.